The GUI and serial tests wait with hard-coded Qt timeouts. One of them, QTest::qWaitFor in the chart window fixture, uses Qt's default bound. On slow or heavily loaded CI machines these bounds can run out too early. Every test wait should honour one shared bound that can be scaled, so slow runners stop giving false failures.

The ChartWindow fixture shows the window, then waits with QTest::qWaitFor until activated() and isVisible() both hold. It passes no timeout, so it takes Qt's built-in default and ignores any scaling the other test files now apply. Across the suite, waits are moving to the support/WaitBounds.h helpers. These are testing::WaitFor, which defaults to the common bound when no duration is given, and testing::WaitForExposed, with testing::Scaled and ScaledMs for raw millisecond values. This fixture should use the same helper, so one knob covers every wait.

For the duration I pass an explicit std::chrono::seconds(5). That matches the other short waits for windows and events, and it stays a scaled bound instead of relying on the default. The wait is still wrapped in EXPECT_TRUE, so a timeout records a failure but still returns the window, just as it did before. The include has to be added. To check it, the chart tests should still pass normally, and a larger scale factor should stretch this wait as well.